The panel's model and view classes still carry the old "Orvex" name. The name says nothing about what they are, and it sits oddly next to PanelDropTarget and the rest of the panel code. Rename them to names that describe the panel, everywhere they are used, tests included.

The first-run fill tests build their fixture and reload check around OrvexModel. That means including model/OrvexModel.h, holding an OrvexModel as the fixture member, and constructing a second OrvexModel named loaded to check that Save and Load keep both groups. Since the model class becomes PanelModel, with its header now model/PanelModel.h, this test no longer compiles unless it follows along. So I'm switching the include and both declarations. Nothing else in the test changes: SetDataFolder, Save, Load and GetGroups behave as before, and the assertion that two groups come back still holds.

A compatibility alias for the old name is the other option, but it would only keep the confusing name alive. A plain rename across every user is cleaner. That covers AddGroups, AddImportedGroups, the PanelDropTarget constructor and members, the layout command, the hostile-store bench, and its comment. No new test is needed; the existing ones passing unchanged is the check that the rename changed no behaviour. I should still search for any stray mention of Orvex afterwards.